The tests for the shipped font strip, text, numbers and the tinted row and glyph-run blits have grown long and scattered. Helpers used by a single test sit away from that test. The alignment, spacing and row-range checks repeat the same draw-and-compare steps again and again. The file's header comment no longer says that it also covers the tinted blits. I want the file shorter and easier to follow: each test table-driven where the checks share a shape, and each helper next to what uses it. The behaviour the tests pin down must not change.

Today the `Text` fixture has two static helpers. `drawnColumns` finds the first and last drawn columns. `drawn` clears the screen and draws one string with an optional wave amplitude. Below the fixture sit more helpers: `digitsByHand` and `numberWidth` for the number test, `glyphByGlyph` and `glyphRun` for the glyph-run test, and `expectGlyphsAsWholeBlits` for the layout test. Most are used once. Two of them, `glyphByGlyph` and `glyphRun`, sit among the text tests, well before the `TintedRows` test that uses them. To read a test you have to jump around the file, and the alignment test repeats the same draw, scan and expect three times.

I plan to fold each single-use helper into its test. The three alignment cases become a table of text, x, align, first column and last column. The column scan runs once inside a loop, and each expectation names its text. The spacing checks and the 31/32-coverage check join this test, since they all draw white text on a cleared screen. For them I need one small file-level helper: it takes a list of (text, x, y) pieces, draws them left aligned and returns the screen. That lets "AB" be compared against "A" at 30 plus "B" at 48, and "A B" against "B" at 53, each in one line.

I keep a helper where two tests share it, or where one test calls it several times. The local tests could each keep their own helpers, but that is what makes the file hard to read now. The number test gets a lambda for the width and builds its by-hand screen inside the case loop. `expectGlyphsAsWholeBlits` goes inline into the layout test. `glyphByGlyph` and `glyphRun` move down next to `AGlyphRunIsEachGlyphsBlitInTurn`.

Some details need care. A hex escape in a literal is greedy, so "\xc8B" would read as one escape. The old code split the literal for that reason. I write the B as \x42 and say so in a comment. The glyph-width loop becomes a single comparison of `glyphWidth[code] > 0` against `code <= 122`. It covers both ranges, but I should keep the failing code printed in its message. The three row-range checks become a loop over {top, bottom, should-change} triples, with a fresh pattern each time. Before, they all ran against one pattern. Now each range starts clean, which is a slightly stricter isolation. The null-source and null-buffer checks can reuse `halves` instead of building their own glyph, because they only need some glyph that would draw if the call went ahead.

I am also dropping `TheWaveLiftsEachGlyphByItsPenPosition`, along with the `cmath` include it needed, and the explicit `glyphWidth['A'] == 18` check. The width of A is still pinned by the 82..99 right-alignment case and the 48 offset. The wave is the only place amplitude is exercised in this file. Before I drop it I still need to confirm that the amplitude path is probably covered elsewhere, for example by golden frames. If it is not, the test should stay.

What must hold afterwards is that every assertion that survives checks the same pixels as before. That means the same alignment columns, glyph spacing, brightest value 0xF79E, leading-zero numbers, whole-blit equivalence on qvga, qvga-rotated and small, all rows of a foreign font, and a glyph run matching per-glyph blits. The whole suite, run before and after, should pass unchanged, including under the leak checker for the repeated `loadFont`.